The gap finder that splits a time series into separate passes is tested only on tiny inputs: no points, one point, and two points with no median to compare against. Real recordings hold many passes and up to about a million beacons. Once there are more than a few thousand pauses, the median comes from a sample instead of every pause, and nothing checks that path. I want proof that at that scale a gap still falls after every pass and nowhere else, even when beacons sometimes arrive late.

Today the parameterised cases cover only the degenerate inputs. Each has an empty expected list, so the path that takes the median of a sample of the pauses never runs in a test. If that sample were skewed, GapsAfter could mark ordinary beacon intervals as gaps or miss real ones. No current case would notice.

I want generated data whose answer is known by construction, not hand-written fixtures. A seeded std::mt19937 builds passes of beacons 8 to 12 seconds apart. About 2% of the steps become hiccups of 30 to 90 seconds, and passes are 200 seconds to a day apart. The expected gaps are simply the index of the last beacon of each pass, recorded before the pause is added; the first pass has none before it. I compare the gap indices exactly rather than the sampled median against a brute-force median. The sample may move the median a little without mattering, and what users see is where the series is split. The test relies on hiccups staying below the gap threshold and 200-second pauses staying above it. I still need to confirm that the multiple GapsAfter applies to the median separates those bands.

The cases stress different mixes. One sits just over the sample size, at 3 passes of 1400 beacons. One has a few very long passes, so gaps are rare among the pauses. One has 20000 passes of 30 beacons, so gaps make up about one pause in thirty and could pull a sample's median upward. One has 25000 passes of 40 beacons, a million points. Fixed seeds keep failures reproducible, names come from the case, and the file needs <random>.